The core is starting to use libsodium for HChaCha20 and as one of the XChaCha20-Poly1305 engines, but libsodium is never initialised. Left to its defaults, sodium_init would probe getrandom or hold a /dev/urandom descriptor of its own. libsodium should be initialised once, report whether that worked, and draw any randomness it needs from the core's single source. A test should confirm both.

The primitives selection already chooses AES, GHASH, ChaCha20 and Poly1305 and records their names, and the existing test checks those names. Nothing there sets up libsodium yet. Without setup, sodium_init would install libsodium's own randomness. Where getrandom is unavailable, that means an open /dev/urandom descriptor on whatever number is free, possibly standard input, or an abort when the device cannot be opened. The core already has fill_random, so I give libsodium a randombytes_implementation built on it, which aborts on failure because the interface cannot report errors. I register it before sodium_init, as libsodium requires, and store the outcome in a sodium_ready field on Primitives. A return of 1 from sodium_init ("already initialised") also counts as ready.

The test should assert sodium_ready, and assert that randombytes_implementation_name reports "norvane fill_random" so it is clear our source is in place. It should also take two 32-byte draws from randombytes_buf and check they differ from each other and that the first differs from all zeros, which shows the buffer is actually filled. The constant-time driver should probably also report and check sodium_ready.